When the disk holding a profile file has no free space left, every write to that file fails, even one that would make the file shorter, such as deleting a key or setting a shorter value. Because of this, a caller cannot even clear a stale value after a failed write, and the old value is left for the host to read. On a full disk, a write that does not make the file longer should still succeed in place. A write that makes the file longer should fail, leave the file exactly as it was, and leave no stray files beside it.

As I read the ProfileFile write path, it probably rewrites a profile by building a fresh copy beside the original and swapping it in. That keeps the file whole if a write is cut off. On a disk with no free page, though, the fresh copy cannot be created at all, so every WriteString fails. That includes deleting a key with std::nullopt. The caller in PlovikProperties::recordRow is about to depend on this: when it cannot record a value, it deletes the key so that an earlier value is not taken for the row's. That deletion has to succeed on exactly the disk that refused the value.

I could try to free space first, or always write in place. Always writing in place loses the guarantee that a failed write leaves the file untouched. The narrower rule fits the case better. When the new text is no longer than the old, it fits in the pages the file already owns, so an in-place rewrite plus truncation needs no new space. A longer text still has to fail, and it must fail cleanly: no partial write and no leftover temporary file. I still need to look at how the fresh-copy path cleans up after ENOSPC, and at where the length comparison and the fallback belong.

There are edge cases. If the disk is full, an in-place write of equal or shorter length must truncate to the new size. Replacing "Run=3" with "Run=4" is the same length and should go in place. The directory must list only the profile and the filler afterwards.

The test mounts a small tmpfs (size=64k) inside a mount namespace and writes the profile. It then fills the rest with a filler file, one 4096-byte page at a time, until writes stop. It makes three writes in order: a much longer Script1, which must fail; deleting Script1, which must succeed; and Run=4, which must succeed. It reads the file back with ReadRegularFile, so it needs the RegularFile header, and lists the folder. The expected result is "011", the two names PropMain.ini and filler, and the text "[Properties]\nRun=4\n". Where mount namespaces are unavailable, the test skips rather than fails.